Calibration ignores failures it should stop on. A device error while reading one range does not stop the run. That range silently takes the previous range's results, or zeros for range 0, and the run fails later with a misleading "Cal Failed: … PSlope" message. The unit may also refuse a set-up write, such as a source level, the source path, an input setup or a DAC code, and nothing notices. A dead source or swapped meter leads also go unnoticed.

Each of these should end calibration at once as a fatal error with a clear message. It should leave nothing written to the record and release the serial port. Otherwise a bad calibration can pass, or be blamed on the wrong cause.

Today a failed device read in a range is not propagated. The existing test shows the result. With the failure at range 2, range 1's constants are copied into range 2's slots and the final check fails with "Cal Failed: HS 0.10V PSlope: 3.1…". With the failure at range 0, the zeros already in the job stand in and produce "Cal Failed: HS 10.0V PSlope: 0.000000e+00, …". In both cases the real cause, a communication failure, is hidden behind a constants check. The run only fails because the borrowed numbers happen to be wrong. I want the read error itself to end the run as "Comm Error: (1231)". That range's calResults should stay zero, calResultText should stay empty, the record should stay blank, and COM1 should not be left held.

The same reasoning covers writes. The source level register (30014), the source path (2005), input setup (41508) and DAC code writes (51000) are currently issued without checking their results. A refused write should fail the run with the unit's code, "Comm Error: (1303)". I could let the later constants check catch a refused level, as it does now for read errors, but that is indirect and only works if the constants drift far enough. Failing on the refusal is immediate and names the cause. I also want the case where only a later write is refused, range 1's minus point with refuseFrom 4, to fail the same way, not only the first write. The simulated unit gains a refuseWriteRegister/refuseWriteFrom fault for this.

A write that is accepted still does not prove the source is at its level. Reading the register back would not catch a dead source or swapped leads. Checking the meter's reading against the level asked does. When they disagree I report "Source not at level: asked 8 V, meter read …". The tests cover a dead chain source, which reads 0 V, and a meter whose sign is flipped, which reads -8.00…. For the flipped sign I compare only the start of the message, because the exact digits come from the simulated meter.

That check breaks the noise test as it stands. Its replacing patterns were bare values around 0 V, so under a level check they would fail before noise is judged. The pattern now has to ride on each point's level: 8 V before FirstReadingOfRange(1) and 0.8 V from there on, negated on odd points. Points are counted in kReadingsPerPoint, which is two reads' worth of readings.

Moving to 8 V brings a precision problem. The meter's nine digits cannot carry exactly 1 mV at 8 V, so the old ±0.0005 case, "exactly at range 0's limit", no longer lands exactly on the limit. I use a = 0 and b = -0.00099999, giving 8 and 7.99900001. That is the spread nearest range 0's limit that does not pass it, and it is still over range 1's limit. The expected message "HP Noise (mV): 1.000, 0.500 HS Gain 1" is unchanged, and the additive "over the limit" case is untouched.

Other test modules are being updated on the same principle: accuracy, analog output rows, the temperature power write and the stream check. This file only needs the calibration side. The read-error test should loop over ranges 2 and 0, clearing calResults before each run. The new table-driven test should set faults, chain-source death and the meter's level source per case. For each case it should assert a return of 1, kStatusFatal, the message prefix, an empty calResultText, a blank record and COM1 released.